The source files are not formatted consistently. Some short guard conditions span two lines and others sit on one. Include groups are sometimes separated by blank lines and sometimes not. Long call arguments are wrapped in different styles. I want the whole tree, including the startup check in the entry point, to follow a single formatting style. Reformatting should change no behaviour, so later diffs stay small and reviewers do not trip over whitespace noise.

The entry point has a small `displayAvailable` check that runs before `QApplication` is built. It returns true for non-xcb/non-wayland platforms and when `WAYLAND_DISPLAY` is set. It returns false when `DISPLAY` is empty, and for a local ":N" display it tests for the X11 socket file. Each early return sits on its own indented line. A blank line splits the Qt includes from `<cstdio>`. The `fprintf` call aligns its continuation strings under the opening parenthesis. Other files use a different style in places, such as one-line short helpers, case labels with the return on the same line, and wide brace-init lists. So the tree has no single rule.

I want to reformat the whole tree mechanically to one style rather than fix files by hand. That gives one consistent result, and any later drift is easy to undo. The new style puts short guards on one line and drops the blank lines between include groups. It breaks `fprintf` right after the parenthesis and indents its arguments one level. In this file the logic, the exit code 2 and the message bytes must stay exactly as they are. The adjacent string literals still join into the same text.

The risk is in formatting spots where layout touches meaning. Split string literals like the `"\xFF\xFE" "a\0"` test data must stay separate tokens, because merging them would turn the hex escape into a different byte. Any include edits that come along, such as one file switching from `<vector>` to `<memory>`, need a compile check to confirm that header is really what it uses. No new behavioural test is needed. The existing build and test suite, including the encoding detection cases, should pass unchanged.